On Linux, finishing the install with --headless creates folders that are not the user's. Building the desktop shortcut's path folder by folder from the drive's root makes a "c:\Users" tree at the file system's root. Setup should create only the desktop folder itself and the menu folder, nothing else.

Today install() calls finish_make_folders(finish_desktop_shortcut), which walks the shortcut path and creates every folder from the drive's root down. On Windows the public desktop always exists, so the walk does nothing. On Linux, though, the c:\ prefix is probably mapped under the user's data folder for Program Files and ProgramData, but "c:\Users\Public\Desktop" probably maps to the desktop folder, and the root-first walk ends up making a "Users" folder at "/". The menu entry is made the same way, folder by folder. I will add a finish_desktop_folder constant beside finish_desktop_shortcut and create only that one folder with plat_create_folder. For the menu, I will create plat_folder_menu itself rather than the entry's whole path.

I choose one folder over the recursive walk because the desktop and menu parents are expected to exist already. One edge case needs a look: whether plat_create_folder returns true when the folder is already there, since the menu copy depends on that result. The test should check three things. First, that "/Users" existing or not is unchanged by the run. Second, that home holds only Desktop and share. Third, that share holds only applications and quorvan, and quorvan's ProgramData holds only "Tessaly Workshop".